Saving an ini file on a full disk can destroy it. When the folder is not writable, the settings file is truncated and rewritten in place, so a write that runs out of space leaves a cut-off or empty file. A failed write is also silent: the access-problem box appears only when the file cannot be opened, and a full disk produces no message. The old file should stay byte for byte whenever a save fails, in either mode, with no stray files left. The user should see the error once per file, with the cause, such as lack of disk space.

Today IniFile::Write tries QSaveFile first. When no temporary file can be made beside the target, it opens the existing file with WriteOnly | Truncate and writes the bytes. The truncate happens before anything is known to fit, so a short write on a full disk loses the old content. The result is a bare enum. SaveOptionSettings turns NoAccess into its message box but only breaks on WriteFailed, so the user never learns why the save failed, and nothing carries an error text to show.

I want Write to go through the shared whole-file saver (SaveWholeFile) with inPlaceFallback set, and to return a FileSaveResult carrying a kind and a cause string. The support bundle writer is moving to the same helper, so ini files should not keep their own copy of the temp-then-rename and in-place logic. The early refusal of a read-only file or a directory stays, now returned as NoAccess with an empty cause. The message box moves out of SaveOptionSettings into a free ReportIniSaveFailure(ui, path, cause) next to the ini code, so other ini writers can report the same way. It still reports once per path per run, because the close can ask more than once. It appends the cause after the path only when there is one. The caller passes an empty cause for NoAccess and the saver's cause otherwise. SavePendingMode can simply use ini.Save.

The test has to run on a really full small disk, in both modes. In the in-place case the folder is read-only and the run is unprivileged. Write must return WriteFailed with a cause that starts with the disk-space text. The file must read back exactly as before, and the folder must hold only the filler and the ini, with no leftover temporary. The test skips where no mount namespace is available.